Some message handlers build the outgoing kernel message in a local dict named `call`. In `handle_streaming_function_execution` the same block also invokes the `call` helper, so the local hides it. This is confusing to read, and any later use of the helper in that scope would break. The local should get a name that does not collide with the helper.

In `handle_streaming_function_execution`, I first run `co_await call(G(K("full_code_sync")), client_id)`. A few lines later I declare `py::dict call` and fill it with type, request_id, module_name, function_name and args before passing it to `manager.send_message`. The helper runs before the dict is declared, so the code works today. But from the declaration on, the name `call` means the dict, not the helper. If anyone later adds a `call(...)` after that point, it fails or goes somewhere unexpected. It probably also trips shadowing warnings.

The fix is a plain rename that changes no behaviour. I'll call the dict `execute`, since it carries an `execute_streaming_function` message. The same keys and values are set, and the same `send_message` call forwards it. `handle_python_function_call` in another file uses the same pattern, so I'm renaming its dict to `forward` for consistency. Existing routing tests should still pass, with the forwarded message contents unchanged.